The UI test fixtures for the table views and the list views each keep their own copies of the same helpers: building a Str31 row item, collecting the selected rows of a list, and a TearDown that deletes every window and then resets the target, host, event queue, class registry and resource files before removing the test folder. The dialog test base class has the same teardown too. These copies have to be kept in step by hand. The table tests should use one shared version so fixes happen in one place and all the UI tests clean up the same way.

Right now the table test file defines its own RowItem in the tabletest namespace. It writes the length byte first and copies at most 31 characters into a 32-byte vector. Its TearDown walks GetWindowList, deletes each window through LWindow::FetchWindowObject or else calls DisposeWindow, resets the app, and then does SwitchTarget(nullptr), PumpHost, FlushEvents, UnregisterAll, ResourcesTesting::Reset and remove_all(dir). Selected loops GetNextSelectedCell. The list view tests hold the same code almost character for character, and the dialog fixture repeats the teardown.

The shared dialog test header is the natural home, since both fixtures already depend on the same toolkit pieces. I'm moving RowItem there, along with a templated SelectedRows so it takes any list type that has GetNextSelectedCell. I'm also splitting teardown into two parts, CloseAllWindows and ForgetInterface(dir). I split it instead of writing one helper because the table and list fixtures have to reset `app` between the two steps. Windows must go before the application object, while the registry and resource reset must come after it. A single combined call would either lose that ordering or force the app into the helper. In the table file, RowItem becomes a using-declaration so existing call sites stay as they are, and Selected stays as a thin static wrapper so the tests using it don't change.

This is behaviour-preserving, so the existing table, list and dialog tests are the check. They should pass unchanged, and a later test should not trip over leftover windows or registrations. I still need a look at whether the new header include creates any name clash inside tabletest, for example a Text or PStr pulled in from the shared header.